The text cleaner decides for itself how a lone UTF-16 surrogate looks once written as UTF-8 bytes, how a high/low pair joins into one character, and what replaces a half pair. The UTF-16 decoder now writes lone surrogates in that same three-byte form when asked to keep them. Both should follow one shared definition so they cannot quietly disagree, with no change to the cleaned output.

Today `cleanText` relies on a private `surrogateAt`. It looks for three bytes starting with 0xED, a second byte from 0xA0 to 0xBF and a third from 0x80 to 0xBF, and returns the surrogate value or 0. The loop reads one surrogate at `at` and tries another at `at + 3`. It treats them as a pair only when the first is below 0xDC00 and the second is at least 0xDC00, and then joins them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Anything else becomes U+FFFD, sets `cleaning.surrogates`, and moves on 3 bytes instead of 6. Now that the decoder produces this same kept form, I want to drop the private copy and call the shared helpers for reading a kept surrogate, testing high and low, joining a pair, and the replacement character. The cleaner then reads exactly what the decoder writes, and the arithmetic exists in one place only.

The control flow does not change. I still need to confirm that the shared reader returns 0 when there is no surrogate, because the `if` depends on that. I also need to confirm it rejects input shorter than three bytes, which covers a high surrogate at the very end. A test should pin down these cases: a valid pair joined into one four-byte character, a lone high, a lone low, a low followed by a high (two replacements, not a pair), and a high as the final three bytes. In each case it should check that `cleaning.surrogates` is set only when a replacement happened.